The schedule documents benchmark (picture, PDF and workbook) always exits with status 0, even when a document grows faster than linear, so a regression only shows up if someone reads the output. Its limit is also unfair: it times write() of the same bytes without the flush to disk, while the program flushes every file it saves, so the ratios look worse than they are. The limit should include the flush, the printed text should say so, and a line above its goal should make the run fail.

Today main runs each size in a fresh process, prints one ratio line per document and one more for the picture against a blank picture encoded band by band, then returns 0. The header comment, the RawWrite comment and the heading line all describe the limit as write() of the same bytes from a buffer made beforehand. A save in the program ends with a flush to the disk, so that limit leaves out a cost every real save pays. That inflates each ratio, and the comparison means less than it seems to.

Other benchmarks in the set are moving to a shared verdict in benchsupport. Some kept a local ok flag and printed their own result line, and one returned ok ? 0 : 1. Others now record goals through CheckGoal and return benchsupport::Verdict(). I do the same here rather than add a local flag, so every benchmark fails the same way and a build script can rely on the exit status. I return the verdict only from the parent. The child still returns 0 right after IsChild(), because the parent reports the failures. The limit body has to flush as well. That probably lives in RawWrite or a shared helper and still needs checking, so that the comments I change are true.

The thing to test is the exit status. It should be nonzero when a growth line is above its goal and 0 when all lines are within their goals. The limit should also take longer than a bare write(), which shows that the flush is being timed.